When a program dies in the middle of saving a project, the temporary file it was writing beside project.json (named ".project.json." plus six random characters) is left in the project folder for good. These files pile up and clutter users' projects. Opening a projects folder should clear out such leftovers, but never a file that a save still running is writing.

Today saveToFile() writes into a temporary made by mkostemp() beside the target and then renames it into place. If the process is killed before the rename, nothing ever removes that temporary. The file helpers give me listEntries and existsAt but no way to find or delete such leftovers. So I add staleTemporaries(folder, target, ageSeconds) to the same helpers. It reads the directory and keeps only names that are exactly "." + target + "." followed by six characters, the count mkostemp() fills in. It uses lstat, so links and folders are never returned, and only regular files whose mtime is older than now minus ageSeconds count. I also add removeFile(), a plain unlink that reports false when it fails.

Age alone is not a safe test, because a slow save could still own the file. The caller in the project store probably should take the folder's ProjectLock before removing anything, and check again after taking it. Tests should pin down several cases. Names of the wrong length or prefix are ignored. A fresh temporary survives. A symlink with a matching name is not returned. A missing folder gives an empty list.